plotwick has no way to report its version from the command line. Anyone who wants to know which build they are running has to guess. I want `plotwick --version` to print the version and exit successfully. Like `--help`, it should be refused when combined with other options, and it should appear in the usage text. The usage text for `--count` should also state the real fallback when N is not a positive whole number.

Today ParseCommandLine treats `--help` and `-h` as a standalone action. If an action or any trajectory value has already been seen, it fails with "--help cannot be combined with other options". Otherwise it sets Action::Help and continues. `--version` falls through to the unknown-argument path. It behaves exactly like help except for the action and the flag named in the message, so I will fold it into the same branch rather than copy the block. A small `version` bool picks Action::Version or Action::Help and names `--version` or `--help` in the error text accordingly. That needs a new Version value in the Action enum, plus a case in main that prints the shared version text for "plotwick" and returns 0. `--version` after `--help` must fail just as `--help` after `--eval` does, because actionGiven is already set. `--help` after `--version` is refused the same way.

While I am in UsageText I will add the `--version` line. I will also fix the `--count` entry, which currently says only "as typed (default 100)". The sampling code probably falls back to 1000 when N is not a positive whole number, and I should confirm that before documenting it. Tests should pin down that `{"--version"}` parses to Action::Version with no error, and that `{"--version", "--help"}` yields a non-empty error.